A hierarchical regression report is being added, and it needs the same tables the polynomial regression report already prints: model fit rows with step increases, coefficient rows, the "NA" note and the fit-table notes. It also needs the same refusals when a group has too few complete cases or no usable X or Y variable. Today that formatting is private to the polynomial report. It should be available to every regression report, so the two modules print the same cell rules and notes. Polynomial regression output must stay exactly as it is.

Today the polynomial regression file has a `PolRegCells` class in its anonymous namespace, built on a `ReportWriter`. It decides how every fit and coefficient cell is printed. A non-negative statistic becomes "NA" below a `lowest` of -0.5. F shows as "> 9999" when it is large. A negative df becomes NA. A p-value is NA when df1 is under 0.5, p is negative or p is the not-a-number sentinel, and it uses a caller-given text below 0.0001. Signed figures get "> 9999" and "< -9999" caps plus the aligning blank. `WriteNALine` sits in the same file, and `WritePolRegFitTable` builds its fit rows inline. The shared `WriteDescriptiveRow` always writes a trailing problem cell.

The hierarchical module needs all of this. Copying it would let two reports slowly drift on identical NA rules and thresholds. So I am moving the cell class into the shared regression routines as `RegressionCells`. It will be constructed from a `Program`, which is what every caller already holds, and it writes through `program_.Frame.OutText`. `WriteNALine` moves with it. I also want a few shared pieces that take their data as plain vectors. `WriteModelFitRows` takes `fit` and `comparisons` and returns whether an NA was written, so the notes know whether to mention NA. `WriteCoefficientRow` takes R's order: estimate, SE, t, p, standardized. `WriteFitNotes` is parameterised by the Hungarian RMSE and R^2+ texts and the NA indent, because those differ between modules. `RegressionGroupUsable` and the R-file write check also go shared, and a small helper removes work files. I am not exposing the polynomial file's internals through its own header, because these rules belong to regression reporting as a whole.

The semantics need care. Fit rows print `model[1..4]` with four decimals. The overall p uses "< 0,001" at three decimals, while the step p uses "< 0,0001" at four decimals. In both cases the small text applies below 0.0001. `comparisons[m-2]` is read from the second model on, so callers must supply at least `fit.size()-1` comparisons.

In a coefficient row the SE uses `lowest` -1.0. The standardized cell prints "   -" for the constant and NA below -1000. The p cell is NA whenever t is the not-a-number value, without consulting p. The usability check refuses when `completeCount <= xCount + yCount` and prints the count first. Otherwise a missing Y is reported before a missing X.

`WriteDescriptiveRow` takes an optional problem so a table without that column writes no empty cell. Existing callers passing a `string_view` still convert implicitly and behave as before, including one that passes an empty string.

The header needs `<initializer_list>` and a forward declaration of `io::WriteResult`. The polynomial file drops its `Fixed` helper, its class and its `WriteNALine`, and calls the shared fit-row writer and notes. The rest of its notes and coefficient code still needs a look to make sure nothing there relied on the local class.

Tests should pin down that polynomial output is unchanged for a run with NA cells and for one without. They should cover the boundaries p = 0.0001, F just above 9999, a standardized value of -1000, a constant row, and a NaN t giving two NA cells. For the refusal they need N equal to x+y, and zero X and Y together, which should give the dependent-variable message. They should also check that English and Hungarian notes include the step lines only when `steps` is set.